When SaveToFile cannot get the buffer for the packed data, it escapes as a bare std::bad_alloc. Callers expect the memory's own refusals as cv::Exception. The wanted outcome is that this failure arrives as a cv::Exception with StsNullPtr and "The pointer of packed data is NULL", that nothing is written, and that the test and documentation say so.

Today SaveToFile settles pruning, prunes when keepAll is false, and then builds the file vector at full size in its constructor. If that allocation fails, std::bad_alloc propagates out untouched. The comment there, the header, and the MemoryFile test all treat that as the contract. I want the buffer failure to surface as the same report WritePackedData gives for a null packed pointer. I will build the vector empty, assign it inside a try, and on bad_alloc report through AM_REPORT with StsNullPtr and am_messages::kNullPacked. Because this happens before any file is opened, nothing is written. The memory stays pruned, which matches the existing contract. Other allocations of the memory still throw bad_alloc, so the header's general statement only needs a carve-out for this one buffer, plus an ensures line on SaveToFile.

The address-space-limited test has to change with it. It now catches cv::Exception and passes only when the code is StsNullPtr and the err text matches exactly. Any other cv::Exception gets a distinct failure code, and the ASan skip stays. The test name changes too, since it no longer promises bad_alloc.